The shared channel-unit test fixture (the recording delegate and the fixture class) is not laid out the way the project's formatter wants. Running the formatter over it rewrites several lines, so every real edit to these tests also carries unrelated layout churn. The fixture should match the formatter's output, with no change to what the tests do.

The fixture has three spots where its layout differs from what the formatter produces. In RecordingDelegate, channelWillSendLog spreads across three lines, though the whole override fits on one line. In storeDirectly, the loop that calls store->saveLog keeps its body on the same line as the for header, which runs past the column limit. The store member's make_shared of ZVTLogDBStorage breaks inside the call, where the formatter would break after the equals sign. None of this changes behaviour, but it makes the formatter rewrite the file each time it is touched. I am adding a test to this fixture's suite and reformatting the channel unit source, so it is the right moment to bring these lines in line too.

I take the formatter's output as it is. I do not hand-tune the lines or fence them off from formatting, since the point is that a later run leaves the file alone. The edit should only move whitespace and line breaks. Tokens, string literals such as the "will " prefix, and the "s" log names must stay the same. No new test is needed. The existing channel-unit tests should still build and behave as before, and running the formatter a second time should leave the file unchanged.